The spline fitting header offers only an unweighted fit of one data set, a value at a single stage, and a leverage at a single stage. Callers that have gaugings of uneven reliability cannot weight them. Callers that fit many series against the same stages and knots must redo the whole fit for each. Leverages and fitted values over a whole data set must be computed point by point. I want weighted fits, a cheap way to fit many series on shared stages, batch fitted values and leverages, and access to the triangular factor for later analysis.

Today the header declares fit_spline, which builds a design matrix from stages h and knots Y and folds it into a SplineFit. It also declares spline_value and spline_leverage, each working at one stage h. Every use over n points is therefore a loop of single evaluations, and fitting k series on the same stages repeats the reduction of the same design matrix k times. The reduction depends only on h, Y, J and M. Nothing accepts weights. Gauging input, which the fuzz replay now feeds through its own harness, probably makes uneven data quality a practical concern.

For weights, I scale each row and its value by sqrt(w_i) as it is folded in. This keeps the existing incremental reduction and turns fit.sse into the weighted sum of squares. The alternative, a separate weighted normal-equations path, would lose the conditioning the current factorisation gives. Passing nullptr must reproduce fit_spline exactly, and the weights must be positive.

For many series, fit_spline_many reduces the design matrix once for every four series. Each fits[k] must be bit for bit what fit_spline gives, so the arithmetic order per series must not change. That is the main thing a test should pin down: compare against fit_spline exactly, with counts that are not multiples of four and with the optional fitted output both null and not null. The work vector is kept between calls to avoid reallocation.

spline_values and spline_leverages take ascending stages so they can walk the knot intervals once. The leverages become w_i x_i'(X'WX)^-1 x_i in O(n M^2 + p M^2). Undetermined fits hold their dependent coefficients at zero, as spline_leverage already does. Tests should check spline_values and spline_leverages against per-point spline_value and spline_leverage, and check that the leverages sum to the rank. spline_dense_factor exposes R and d, with zero rows for dependent columns, for callers that need the full factor.